The timeline window keeps an undo history of its own, apart from the one the main window uses. A bar dragged or a link drawn in the timeline can only be undone from the timeline, and changes made elsewhere never appear in its Undo. The two Undo and Redo commands can also differ in labels and keys. There should be one history: Undo and Redo in any window should step through the same changes, with the same names, keys, conflict messages and list refresh. Separately, the task menu's "History of Task..." should be reachable with Ctrl+H.

In this file, install() builds the main window's Undo and Redo actions itself. It attaches UndoSteps::shared() to the database and creates two QActions. A follow lambda, connected to UndoSteps::changed, enables each action and relabels it from undoName or redoName. On trigger, the lambda wraps undoOrRedo in an ErrorTrap named "Form1" with "actionUndo_Click" or "actionRedo_Click". undoOrRedo returns early when History isn't available. It turns a History::Conflict into the notice "This cannot be undone: …" or "redone". It then calls refill, which refills projects and tasks and reselects the task whose first cell matches the one selected before. The timeline window has none of this. It pushes its own MoveCommand and PlanCommand onto a private QUndoStack.

That private stack is the cause. The timeline's drags, links and indents never become UndoSteps entries, so the main window can't undo them. The timeline's stack also knows nothing about the database steps recorded elsewhere. PlanCommand even carries its own "only if nobody changed the tasks meanwhile" check, which duplicates what UndoSteps already reports as a History::Conflict.

I could keep the QUndoStack and try to mirror it into UndoSteps, but that keeps two sources of truth and two conflict paths. Instead I'll drop the timeline's stack and both command classes, and have its edits go through UndoSteps like everything else. Then both windows need identical Undo and Redo actions, so the action-building belongs in one shared place rather than copied. I'll move the follow, trigger, conflict-notice and refill logic into a small UndoCommands unit. It will have a makeAction taking the parent window, the planner, undo or redo, the object name and the form name for the ErrorTrap, plus a refill the history and Recently Deleted commands here can keep calling. Here the form name stays "Form1" and the object names stay "actionUndo" and "actionRedo". The shortcuts and WindowShortcut context stay where they are.

Edge cases carry over unchanged in meaning. With History unavailable, a trigger does nothing. A conflict still produces the notice, and the lists are refreshed afterwards so the user sees the current state. After refill, the selected task is found again by its first cell, and if it's gone nothing is selected. The labels must follow UndoSteps::changed in every window that has an action, so a step taken in the timeline relabels the main window's Undo too. Any window's action has to stay valid while the other windows close, so each action should be parented to its own window.

Other work falls out of this. The timeline needs UndoSteps and UndoCommands in place of QUndoStack, and its menus need the shared actions. Its key list must show Redo as Ctrl+Shift+Z and Ctrl+Y, matching the main window, instead of the platform Redo. I'm also giving task commands an optional key. TaskCommands::add will take a QKeySequence, and "History of Task..." gets Ctrl+H, so every other caller of add needs a look and an update. RecordListModel is no longer needed in this file once refill moves out.

The timeline test should record UndoSteps::shared().depth() before a drag. It should check that the drag adds exactly one shared step and that Undo puts the dates back. Ideally Undo from the main window should do the same, and the reverse should hold for a change made in the main window. It would also help to check that the labels in both windows agree after a step, and that a conflicting undo shows the notice rather than silently doing nothing.